The data-driven test rows across the test suite feed bare string literals into QString columns and spread each row over several lines. Each row should hold explicit QString values and read as a single line. That makes the tables easier to scan, and the column types become plain to see.

In aRefusalIsToldOnce_data, each row streams plain char literals, "en_US" and the expected problem text, into columns declared as QString. Each row is also broken over two lines. That works only through the implicit conversion from const char*. The conversion hides what type the row is really giving the column, and it would stop working if the project turned off ASCII casts. The same pattern runs through the other test files, so I am making all of them uniform.

Here the fix is just to wrap both values in QStringLiteral and put each row on one line. A helper lambda like the one the firing-schedule tests use would add nothing for two short rows. The column types, the row names and the expected texts "Enter a number from 0 to 1,000,000." and "Enter a number from 0 to 1.000.000." stay exactly as they are. So the test should check the same thing as before for both locales, and there is nothing new to pin down.